When resynchronisation is switched on, the decoder recovers from stray bytes inserted between BaseFrames, but not from bytes lost inside a BaseFrame. If a frame is cut short, the decoder presumably still reads its full declared length, runs into the start of the next frame and most likely loses that frame as well. I want a short frame to be reported with its position and actual length, skipped, and the next frame decoded from where it really starts, including when that start is at an odd position. Streaming in small pieces must give the same trees and messages as decoding the whole file. Without resynchronisation, behaviour should stay as it is.

With resynchronisation on, the decoder presumably takes the declared BaseFrame length (280 in these tests) at face value and consumes that many bytes before it looks for the next marker. That handles inserted junk: after a frame ends, it scans forward to the next marker and reports how many bytes it skipped. A gap inside a frame breaks this. Take four frames with 100 bytes missing from 380. Frame 2 then starts at 460, but frame 1 is read up to 560, which lies inside frame 2. Frame 1 gets decoded with frame 2's bytes in it, and the scan from 560 probably jumps ahead to frame 3, so frame 2 is lost too. Without resynchronisation the existing result is what I expect to keep: frames 0 and 1 at 0 and 280, then "BaseFrame at Position 560 has invalid ID! Skipping...".

The fix I want is to check, before committing to a frame, whether another marker begins inside its declared span. If one does, the frame is short. I report "BaseFrame at position 280 is short (180 bytes); skipped.", discard it, and continue at the marker. I prefer this to decoding first and repairing afterwards, because once a frame has been decoded from the wrong bytes its output is already wrong. Resync already knows how to find markers, so searching inside the span reuses that logic and only moves where it is applied. Markers can sit at odd offsets, so I also cover 101 bytes lost from 381, which puts frame 2 at 459 and makes frame 1 179 bytes long.

Streaming is the hard edge case. The look-ahead needs a full frame's worth of bytes, and in a stream the gap or the next marker can straddle a piece boundary. The stream reader probably has to hold back an incomplete span rather than decide from a partial buffer, and that needs a careful look. The whole-file comparison test should use a file with two gaps of different sizes, 77 bytes lost at 1000 and another 100 a little later. Pieces of 7 bytes split everything, and pieces of 300 are larger than a frame.

In the resync table, I add a small helper that builds the file of the first Count frames with Lost bytes cut out at At. It should pin down the decoded positions {0, 460, 740} and {0, 459, 739} and ids {0, 2, 3}, plus the single short-frame message, for both gap cases, along with the unchanged non-resync outcome.